When a quoted line is unwrapped, the code that drops the closing character, which may be a surrogate pair, is hard to follow. A count named like an index sits inside a long ternary. Make it easy to read and keep exactly today's results.

In `parseLine`, a line that starts with `kQuote` loses its first and last character. When the last character lies outside the basic plane, it spans two UTF-16 units, and `last` becomes 2 so that no half pair is left behind. The result is correct, but `last` is a length that reads like an index. The length passed to `mid`, `text.size() - 1 - last`, makes the reader work out the arithmetic. I want an exclusive `end` index instead. It starts at the final unit and steps back once when a low surrogate follows a high one, and then the call is simply `mid(1, end - 1)`.

The guard `end >= 2` is the same as the old `size() >= 3`, so outputs must not change. The one-unit case keeps length `size() - 2` and the pair case keeps `size() - 3`. Tests should pin a quoted line ending in an ordinary character and one ending in a surrogate pair. They should also cover the bare two-quote line and a quote followed by only a pair, which should give empty text before `kSeparator` is appended.